Database failures from the Firebird client reach the rest of the program only as message text. Callers have to scan that text to tell a dropped connection or shutdown from a record held by another user, and an attachment whose connection broke stays open, so later calls keep failing on it. Writing transactions always wait on locks with no limit. Failures should carry a kind taken from the engine's error codes. A broken attachment should be dropped so the next use reconnects. The lock wait should be configurable, and executed statements should report how many rows they changed. Non-ASCII file names and credentials should reach the engine correctly.

Today every failing call inside `guarded` turns the `FbException` into `databaseError(statusText(...))`, so all the caller gets is the engine's message, with lines joined by line feeds and converted from Windows-1252 when it is not valid UTF-8. The query slot code works out a lost connection by searching that upper-cased text for phrases such as "ERROR READING DATA FROM THE CONNECTION". That is fragile: the messages change between client versions and with the locale. The status vector already holds the engine's numeric codes, and those are the reliable signal.

So I'll walk the vector from `getErrors()`. `isc_arg_gds` entries give a code and take two slots, `isc_arg_cstring` takes three (length and pointer), and every other argument takes two. The walk stops at `isc_arg_end` and is also capped at a multiple of `ISC_STATUS_LENGTH`, so a malformed vector cannot run on without end. I'll map the codes to `DbFailure` in a public `classifyStatus` function. The first code that matches decides the result. The network codes plus `isc_bad_db_handle` give Network, the shutdown codes give Shutdown, lock conflict and lock timeout give LockConflict, and update conflict and deadlock get their own values. Because the mapping takes a plain vector of longs, a test can feed it codes directly without a server.

To drop a broken attachment, `guarded` needs to know which connection the call belongs to. I'll add an overload that takes a `Connection*` and closes that connection when `connectionBroken()` is true, then rethrows the classified error. The old one-argument form passes nullptr, which suits open and create, where no attachment exists yet. `close()` is noexcept, so calling it from inside the handler is fine. One thing needs a look: a `Transaction` destructor that rolls back after its connection was closed underneath it. It probably has to cope with the attachment being null. That code is elsewhere and I'll check it.

For the lock wait, `ConnectParams` gets `lockTimeoutSeconds`, defaulting to -1, and the connection stores it on open and create. Read-only transactions, and any negative timeout, keep `isc_tpb_wait`. Zero means `isc_tpb_nowait`. A positive value means wait plus `isc_tpb_lock_timeout`. When the timeout expires, the engine reports `isc_lock_timeout`, which the classifier turns into LockConflict, so `recordInUse()` covers it. `execute` and `PreparedStatement::execute` will return `getAffectedRecords`, read inside the guarded block so a failure there is classified too.

In the connection block I'll insert `isc_dpb_utf8_filename` so the engine reads the file name, user and password as UTF-8 whatever the process locale is. `masterFor` also calls `prepareClient()` from the Firebird environment header before it picks the master interface, so client setup happens first. Other code has to follow: the header comments and signatures, the `AppError` failure field, and the query slot, which now uses the connection's `use` wrapper and `lostConnectionError` instead of matching text. Any remaining callers of the old void `execute` still need checking.

Tests should pin down the following:
- `classifyStatus` returns the right kind for each code.
- When a matching code follows a non-matching one, the match is still found.
- An empty list gives None.
- The TPB choice follows the sign of the timeout, and read-only transactions always wait.
- After a simulated network failure, `isOpen()` is false.
- The row counts returned by `execute` are correct for inserts and updates.